The lowtimbra and timbra profiles each carry their own row limits for blanking and clearing the tally sheet. Lowtimbra blanks one row further than timbra. These near-identical numbers are easy to get wrong. Both programs should clear and blank tally rows by one common rule, with only printing settings varying per profile.

Today `p.tally` in makeLowtimbra sets `lastBlankedRow = 1501` and `lastClearedRow = 1500`. Timbra uses 1500 for both. The tally routines (`prepareTallyForDialog`, `newTally`, `clearTally` and their helpers) read these limits. `prepareTallyForDialog` also clamps blanking with `std::min` against `sheet.GetMaxRows()`. I want clearing to stop at the shared `LastTreeRow` and dialog preparation to walk every row up to `GetMaxRows()`. Then the profile only keeps `printMarkerRow` and `printFallbackRow`, which `lastPrintRow` still takes through `TallyLimits`. The `TallyLimits` struct itself probably needs to lose the two fields, and callers passing limits need a look. One edge case: whether `LastTreeRow` equals the 1500 both profiles used before, since lowtimbra's extra blanked row is now governed by the sheet size.

Separately, `p.model` now takes `bottomland::model` directly rather than the address of a call's result, matching timbra's `upland::model`. That depends on how `model` is declared elsewhere, which I need to confirm. A test should pin down which rows clear and blank for a sheet of known size in both programs.